The formatting of this source file has drifted from the project's style. The format dispatch in LoadFromBytes spreads each trivial case across several lines, and a structured binding in DrawOnCanvas puts the reference marker on the wrong side. Bring both in line with the house formatting so diffs and reviews stay clean. Behaviour must not change.

The switch over format in TCartogList::LoadFromBytes gives each case but TFormat::None three lines: the label, one call such as LoadGSHHS or LoadTextSegments, and a break. TFormat::None is just a label and a break. With bodies this short, the vertical layout hides the shape of the dispatch, and it differs from how the formatter probably wants short case labels written. In DrawOnCanvas the loop over p.Calls spells the binding as "const auto &[first, count]". The project style, as I read it, binds the ampersand to the type, so it should be "const auto& [first, count]".

This is purely cosmetic, so I touch nothing else. The CloseRings assignment, the try/catch that keeps partial data after a malformed file, and the replay and recording logic all stay as they are. I move each case onto one line with its call and break, and I fix the binding spacing. No fallthrough is added or removed, and every case still ends in break. Nothing new needs testing. The existing load and draw tests should pass unchanged, and rerunning the formatter should leave the file alone.